When a firmware update finishes, the tool says the update is complete, but nobody checks that the restarted controller is really running the firmware from the file. The operator has to confirm it by hand. After the update, the tool should ask the controller for its firmware version and say whether it matches the file's, in English and in Japanese, in both the wizard and the command line. The controller may take a while to come back after restarting, so the tool should keep asking for a bounded time. If it never answers, the tool should say so, and the update should still count as completed.

Today subFinishScreen, the last step, sets the Next caption to "end", shows the end status and clears the second status line. Nothing more talks to the controller. The session already has a way to read the firmware version through paramSteps and NormalLink, and the file header holds the version at known offsets. So the check is a matter of running one more read after the finish screen and comparing the two versions. The catch is that a freshly restarted controller may stay silent for a while, so a single read that fails proves nothing.

I want the check to run without blocking, because the wizard's event loop has to keep running. I'll drive it with a single-shot QTimer for the retries and a QElapsedTimer measured from the first try. Each try's outcome arrives through NormalLink::finished, gated by a flag that says a version read is in flight. The flag is set before the read starts, because the link may report its end before the start call returns. Each try closes the port afterwards so the next one opens it fresh. If the port cannot be opened, I treat it as a silent controller rather than an error. The state is a small enum: None, Reading, Matches, Differs, NoAnswer. It comes with outcome text and a newVersionChecked signal.

There are edge cases. The check must not start without a valid file long enough to hold the header. It must stop at once on Next, Cancel, startUp and destruction, so that no stray read touches the port or updates the screen later. The interval and the limit should be settable so tests can run quickly; the defaults are 1000 ms and 10000 ms. The command-line tool needs to call the check after "Completed", wait on it with its own loop, mute its progress echo while waiting, and print the final text once.

Tests should walk the session to step 7, then check three cases: a version that matches, one that differs in the patch or the minor number (in both languages), and a controller silent through the first read that answers on a later try. A controller silent forever must give NoAnswer. Ending the session on step 8 must stop the read.